The desktop app has no working tray icon. Closing the main window just quits the application, and there is no way to tuck the window away while the stream keeps playing. We want a tray icon whose click toggles the window, and a right-click menu on it. That menu should offer hide or show, a way to recover a lost window, the usual menus, play or stop, mute and exit. Hide or show should be the bold default.

Right now the command header lists the menu ids, and kRestoreTrayIcon is already among them. But the menu tree only knows three builders: the full menu bar, the Clipboard menu and the right-click context menu. Nothing describes a tray menu. MenuEntry also has no way to mark an item as the default, so the QMenu builder cannot bold the entry a double click would pick. I'm adding two command ids, one for hide/show and one for recover window, placed in the gaps of the 20xx range. I'm also adding an isDefault flag on MenuEntry and a buildTrayMenu declaration that takes a windowShown flag, because the toggle's caption depends on whether the window is visible.

Rather than describing a second, parallel menu, buildTrayMenu reuses buildMenuBar. It takes Help off the end, then places the clipboard menu before it, so the tray stays in step with the bar. The flag only means something for a QMenu: the fill code sets setDefaultAction only when the target is a QMenu and leaves a QMenuBar alone. The new ids have to be routed to the window in WindowCommands::run next to the other window commands. DesktopWindow has to own the tray, queue the commands it picks, and send close and minimise through the visibility rules. Tests should pin down the tray menu's order, that exactly one item is default, the toggle caption for both windowShown values, and play versus stop following the player state.